The save-mode dialog, the other settings dialogs and the PDF runner each read and write settings through their own helpers, and they pass the make, save and destination modes around as bare integers compared against 0. I want one shared settings layer with typed modes, so a mode value cannot be mixed up with another and everything reads and writes the same record.

Today CSaveModeDlg::OnInitDialog fills m_fields from pages::LoadSaveMode, and OnOK saves it with pages::StoreSaveMode. OnBrowse decides between the file chooser and the folder chooser by testing makeMode == 0, which only works because "combine all" happens to be zero. The runner reads the same values through its own ReadMakePdfSettings and switches on plain ints. So two paths lead into the same stored settings, and nothing in the types says what a mode means. I will move the dialog to scrivola_win::LoadSaveMode and the overloaded scrivola_win::Store, and compare against MakePdfMode::kCombineAll instead of the literal 0.

The other dialogs (PDF info, base setting, encrypt) move the same way, and so does the runner, which switches on MakePdfMode and takes SaveMode in AskForTarget and the Make* helpers. Its debug note needs an explicit int cast. The existing rule tests still build fields from ints, so Fields has to cast them into the enums. Those tests should keep pinning the click rules and the CheckOutputPath outcomes, including that an int cast of saveMode matches the expected stored mode.